The test support code and test files do not follow one consistent formatting style. Several lines run past the project's line width, access specifiers sit flush with the left margin, and include order varies between files. Reformat these files so they match the project's configured formatter. Behaviour must not change, and future formatter runs and format checks should produce no spurious noise.

In this support file, two helpers carry three lines longer than the column limit the other files now wrap to. These are the recursive_directory_iterator loop header in files_below, its push_back, and the ternary in lines_without_stamps. The redirection string in run_command goes the other way: it is split across two lines even though it fits on one once it starts on the line after the `=`. The other test files show the same drift. They have `protected:` and `private:` at column zero instead of indented by two, and the tested header is included before gtest rather than grouped with the project includes. This looks like a formatter config, probably clang-format, that was never applied across the whole tree. Hand-editing each spot would drift again, so I want the output to be exactly what the formatter produces.

Nothing semantic may change. The loop still stops on the first error or at end. The result is still sorted. The `】` stamp is still cut using the byte size of that string. The shell command string is byte-identical. One thing needs a look in the preprocess test: the long Chinese expectation string gets split into two adjacent literals. Concatenation must keep "chromium is " with its trailing space so the expected text is unchanged. No new tests are needed. The existing suites passing unchanged, plus a clean format check, confirm the reflow.